The test program has no way to check how the application behaves when a recording window is ended by a signal, because a process test needs a separate, real window to watch. The test binary should be able to serve as that watched window when a test launches it again.

Right now main builds the QApplication and always calls RUN_ALL_TESTS, so the test executable can only ever run the suite. A test about quitting on a signal needs a second process it can start and then signal, and that process should be a real window. Re-launching the same binary is the simplest source of one. It already links the app code and already has a QApplication, which avoids shipping and locating a separate helper executable.

I'll have main read the FANTARO_TEST_RECORDING_CHILD environment variable. When it is empty, the suite runs as before. When it is set, main hands its value, as a directory, to fantaro::test::RunRecordingChild and returns that function's exit code. I'm declaring that function here and defining it in signal_quit_test.cpp, next to the test that spawns the child. The child still runs inside the existing QApplication scope, so app teardown happens in the same order either way. The test should pin down that the child actually reaches its window and that the parent sees the exit status it expects after sending the signal. It also has to set the variable only in the child's environment, so the child never runs the suite again.